The gallery has only two pages, and both are wired in by hand. The command-line `--page` option accepts only `controls` or `borders`, and the main form has one hard-coded "Borders..." button. Adding a new showcase page means editing the main program and the controls form. Pages should be discoverable by name. `--page NAME` should accept any page, an unknown name should list the available pages, and the controls form should offer a button for each other page.

Right now TGalleryForm keeps a single TBordersForm pointer. A fixed "Borders..." button calls ShowBordersPage, which creates that form lazily through Application()->CreateForm. main() does the same: it string-compares the page name against "controls" and "borders" and has a separate CreateForm branch for each. Every new page would mean editing all of these places. Instead, each page should register itself (name, title, factory) in a registry, through a macro at the end of its own source file. The gallery form then loops over the registry and skips its own "controls" entry. I also drop the forward declaration of TBordersForm here, because the form no longer needs to know about any specific page.

Lazily created pages go into a std::map keyed by name. Showing a page twice therefore reuses the same form instead of making a duplicate. The buttons are laid out in a grid of five per row, and the client height grows with the number of rows, so the buttons don't spill out of the form. The error message for an unknown page should list every registered name. Tests should check that Find returns null for an unknown name and finds "borders". They should also check that every page except controls gets exactly one button.